Typing a resolution into the resolution box on the scan output page doesn't behave as users expect. A plain number like "150" or "200 dpi" is thrown away, and the old row comes back, unless it is prefixed with the custom entry's caption. A value the scanner can't take is silently clamped, so the user scans at a resolution they never chose. Bare numbers, with or without "dpi", should be accepted. Out-of-range values should be refused with a message naming the scanner's range, leaving the resolution unchanged. A row picked from the list should also keep its value, so switching scanners finds the same resolution again.

Today `OnResolutionKillFocus` treats the text as a custom resolution only when it starts with `CustomCaption() + ": "`, and parses it with `CustomResolutionNumber`. Anything else falls into the branch that restores the stored row. So a user who clears the box and types "150" loses the entry. When a number is found, it is passed through `std::clamp` against `CustomResolutionBounds(s_)` and stored with `SetCustomResolution`. Typing 50000 on a model whose ceiling is 800 quietly becomes "800 dpi", and 10 becomes "50 dpi". The existing test, `TypedCustomResolutionIsClamped`, pins exactly that. Separately, `SelectResolutionNumber` records only `ResolutionIndex` for a chosen row and never its text. A list with different rows for another scanner can therefore only find it by position, which lands on the wrong value.

For bare input I want a parser that is stricter than `CustomResolutionNumber`. That function takes the first run of digits anywhere after the caption, which is fine once the caption marks the text as a custom entry. Without the caption, I only want to accept leading blanks, digits, and then optionally "dpi" or "DPI" with blanks around it. Anything else returns nullopt and the stored row comes back as before. It should saturate at INT32_MAX like the existing one, so "99999999999999" doesn't overflow and is simply out of range.

Out-of-range values are refused instead of clamped. Clamping picks a value for the user without telling them. Refusing leaves the settings alone and tells the user what the scanner accepts. The existing `ShowMessage(int id)` can't carry the typed value or the bounds, so the host needs a way to show a ready-made string. That means a new virtual on `ScanOutputPageHost`, implemented with `wxMessageBox` in the wx page host and recorded into a `texts` vector in the test's `FakePageHost`. The message comes from a new string id whose three `%d` placeholders I fill in order: typed value, lower bound, upper bound. The resource text for that id still has to be added. After a refusal, the same row-restoring code as the no-number path runs, so both share one helper. Nothing is stored and no timer is started.

In `SelectResolutionNumber`, for any row above 0 that is within `items`, I also write that row's text into `ResolutionText`. Row 0 keeps its current handling of the custom text, so the custom entry in the list is untouched. Identification probably relies on this text to map the resolution onto another scanner's list by value. That side still needs a look, but its test expects a custom value to survive as custom and a missing value to go to the nearest row.

The page test's cases need to change. Every formerly clamped case becomes a refusal, and each one checks the range it names: "from 50 to 800", "from 50 to 2400" with the palette option, and "from 100 to 9600", "from 100 to 1600" and "from 100 to 800" for the Kelvane cases. The in-range cases ("2000 dpi" with the option, "9000 dpi" on the Kelvane 90, "Custom:   300dpi") stay accepted. I'll add "150", "200 dpi", " 250dpi " and an out-of-range "900".

For refusals, the test starts from `ResolutionIndex` 1 and asserts the following:
- `ResolutionText` and `ResolutionIndex` are unchanged.
- The selection goes back to row 1 and the box text equals that row.
- Exactly one text is shown.
- No timer is started.

Accepted cases keep the old assertions and add that no text was shown. A `SCOPED_TRACE` on the typed text replaces the per-line message. A second test selects rows 1 and 2 and checks that `ResolutionText` takes the row's text while item 0 stays as it was.